The PhaseFold header and its source don't follow the project's formatting conventions. Access specifiers sit flush with the class, and a long std::sort call runs past the column limit. Also, the comment on ReorderLimit gives a benchmark-related reason for it being public. Bring both files into line with the formatter so that formatting checks pass and future diffs stay clean.

In the header, PhaseFold's public and private labels start at column zero. The project's formatter style probably indents access specifiers by two spaces, so the header drifts from what the formatter produces. In the source, sortCrowdedBucket passes a lambda comparator to std::sort in a call wrapped over two lines, the second of which is too long. The formatter would break it so that the call opens with `std::sort(` alone and its arguments start on the following lines. The fix is to apply the formatter's own output to both spots rather than hand-tuning something it would later rewrite. While I'm in the header, I'll drop the sentence in the ReorderLimit comment that says it is public so the benchmark can measure both sides. I'll keep the description of insertion versus bucket ordering and leave the constant itself untouched.

None of this changes behaviour. ReorderLimit stays 1500 and stays public, the member order is unchanged, and the comparator still calls goesAfter with the same arguments. No new test is needed. The existing PhaseFold tests should pass unchanged, and the formatting check should report nothing for these two files.